Every settings key name and default is written out in more than one place. The settings loader reads each key by hand. The config checker keeps its own lists of sections and of integer, path and rectangle keys. The bitmap check repeats the bitmap key names and their section. The video and sequence key builders format their numbered keys separately. When a key is added or renamed, these copies can drift apart, and the checker then flags or misses keys that the station really reads. I want one description of the fixed keys that the loader and the checker both use, with the values read staying exactly as they are today.

Today readLayout reads every fixed key with its own call. It uses readInt for Width (default 800), Height (680), showmidichannels and the meter and bitmap offsets (0). It uses readPath for the three screen bitmaps, meter_on, meter_off and the audio loop. It uses readRectangle for text_window, video_button and continue_button. The section names are literal strings. readSequenceFlags builds "test%d" keys with snprintf, and videoKey in another file builds "video%d" or "video%d_%d". The checker has parallel arrays (kSections, kIntegerKeys, kPathKeys, kRectangleKeys). The bitmap check carries its own key string next to each Settings field. Nothing ties these copies together. The checker's path list already lacks the audio loop key that the loader reads, which probably shows the drift is real.

The fix is a single schema table, one entry per fixed key. Each entry holds the section, the key, a kind (integer, path or rectangle), the default for integers, and a pointer-to-member into Settings for the field it fills. readLayout becomes a loop over that table, and readSetting switches on the kind. For a path it reads up to kValueCapacity and then calls makeAbsolutePath against kPathCapacity, as readPath did. For a rectangle it reads into a local buffer and calls scanRectangle into the member. I also want named constants for the section names and the numbered stems, plus one numberedKey helper. The sequence, video, notes and controllers code can then stop spelling those strings by hand. A pair of -1 means "no pair suffix", which matches the old videoKey branch where non-audio steps or a negative pair gave the plain form.

The checker could keep its own arrays, with a test that compares them against the loader, but that keeps two sources and only catches drift after the fact. A shared table removes the duplication itself. Pointer-to-member fields mean each entry names its Settings field directly, with no separate index or switch to keep in step. The checker can also map from a field back to its key (a settingKeyOf lookup), so BitmapSlot no longer needs a key string of its own.

Order needs care. Each entry writes a distinct field, so the order of reads does not change the loaded values. The checker does care about order, though. keepCloser breaks ties by the longer shared start and then by the earlier name, so the table's order within each kind decides which suggestion wins when that start is equal. keysOfSection has to group integers, then paths, then rectangles, in table order. The table should keep the loader's existing order within each kind.

Other code has to move with this. The checker's isOneOf and keepCloser become generic over any name container so they can take the vector built from the schema. The bitmap report pulls section and key from the schema entry. videoKey and readVideoPath use the shared stem and section constants. Includes of the steps header move to base/steps.h in those files. I should probably still look through the rest of the checker for any remaining literal key names.

Tests should pin down several things. Every schema entry must load the same value and default as the old hand-written calls, and every path must still be made absolute. numberedKey must produce "testN", "videoN" and "videoN_M", with M being pair plus one. settingKeyOf must resolve each bitmap path field to its old section and key. Finally, the checker's recognition of known keys and its tie-breaking among close suggestions, such as "meter_of" pointing to meter_off, must stay the same.